Local domains are read from the file exactly as written, so "Zelko.test" counts as a separate entry from "zelko.test", and "Intra.Test." keeps its capitals and its trailing dot. Addresses are compared in lower case without a trailing dot, so these entries never match. Entries should be stored in that same form.

ParseLocalDomains splits the text on line ends, accepting CRLF, LF and the \x04 separator. It drops empty lines and lines without a dot, such as localhost, and keeps each remaining line once, in file order. The duplicate check compares the raw text, so "Zelko.test" survives next to "zelko.test", and a trailing dot is kept. A domain stored that way can never equal a recipient domain once that domain is lowercased and its trailing dot removed. I will normalize each line before the duplicate check, so the first spelling fixes its position and later variants collapse into it. Lowercasing should be ASCII-only and not depend on the locale.

One edge case needs a decision. A line such as "localhost." has no dot once its trailing dot is gone, so the dot test should probably run after stripping. A bare "." then becomes empty and should be dropped. The test should pin down three things: "Zelko.test" collapses into the earlier "zelko.test", "Intra.Test." becomes "intra.test", and the order stays as in the file. Callers that compare against this list still need a look, to confirm they apply the same normalization.